The stretch-blit axis mapping and the region code rely on the compiler-specific `__int128` type for exact 128-bit arithmetic. That blocks building on compilers without it, such as MSVC. The results for large extents must stay exact on every supported toolchain.

Today MapAxis in the stretch-blit code defines `Wide` as `__int128`. Its runOf lambda computes run boundaries with expressions like `(Wide(2) * i * S + D) / (Wide(2) * D)`, so that even absurd extents round exactly. The region code does the same through its own `int128` alias. `__int128` is a GCC/Clang extension, and it is the only thing tying these files to those compilers. I don't want to drop to 64-bit or floating-point math. The comment promises exactness for huge extents, and a double would lose it.

So I'll point both aliases at a portable `Int128` type from core/Int128.h and leave the call sites unchanged. That type has to support construction from int64_t, multiplication, addition, signed division and narrowing back to int64_t, with the same truncating division semantics as the builtin. Tests should pin down exact results near int64 extremes, including negative operands, and check that they match the old behaviour.